Sprites and several other classes keep references to textures, frames, targets and child objects by pairing retain and release calls by hand in setters, init paths and destructors. That pattern repeats everywhere and is easy to get wrong. Owned references should be held and let go automatically, with no change in object lifetimes. The few places that truly need manual counting should say why.

Today CCSprite::setTexture retains the new texture, releases the old m_pobTexture, then stores the pointer, and the destructor releases it again. Retaining first keeps setting the same texture from freeing it. The same retain-release-assign pattern appears across the codebase, for example CCSpriteFrame, CCCallFunc, CCMenu, CCAnimation and CCProgressTimer. I want m_pobTexture to be a reference-holding member, probably the same CCRefPtr the other classes use. Then setTexture becomes a plain assignment and the destructor has nothing to do for the texture. The pointer type must handle self-assignment the way retain-first did. The member's declaration also has to change, and that still needs a look.

m_pHeldBatch stays manual. When holdBatch drops a batch, it calls release if m_bManaged is set and autorelease otherwise. A smart pointer would always release immediately, so I am keeping the explicit calls and commenting on why. One subtle change: the texture will now be released after the destructor body rather than before the batch. That is probably harmless, but worth checking. Tests should pin down that setting the current texture again keeps it alive, that replacing or destroying a sprite releases its texture exactly once, and that holdBatch's release-versus-autorelease behavior is unchanged.